Today every connectivity method makes the user pick distances, solid angles or ligand counts by hand, and the default treats every structure by atomic radii. This gives poor neighbour sets for ionic crystals, where a cation should bond only to anions, and for metals. Users should be able to choose a connectivity named "automatic" that decides from the chemistry: cation–anion bonds in ionic structures, Voronoi neighbours in metals, atomic radii in molecules. It should appear in the window's connectivity choices with an explanatory hint.

This file describes the connectivity widgets. MAIN_RADIOSTUFF_CONNECTIVITY lists five methods: radii, distance, voronoi, gap and fixed_number, indexed 0 to 4. DICT_WIDGET_RELATIONS says which parameter widgets each method disables and which it enables, and DICT_COMMENTS_MAIN holds the hint text for each choice. The window has no entry for an automatic mode, so once the settings choices and the command-line help accept "automatic", the window would have no button for it.

I add "automatic" to the radio group as index 5. Appending it keeps the existing indices unchanged, which matters if anything stores or compares them. In the relations table, automatic disables d_min, d_max, omega_min, gap_ratio and n_ligands, because it picks its own thresholds. It leaves coordination_spheres and create_molecules enabled, as voronoi does. I leave the create_molecules entry, which still refers only to gap and fixed_number, unchanged. Whether create_molecules makes sense with automatic probably needs a check in the run code.

The hint has to say what the mode does. Ionic structures use cations as centres bonded only to anions, metals bond all atoms, and molecules bond by radii. Ligands must share a Voronoi face of at least 0.3 of the largest face's solid angle and lie within 1.4 times the shortest distance, following ChemEnv's simplest strategy. Explicit central and ligand criteria override the automatic choice. A test should check that the radio group, the relations table and the hint table all have an "automatic" entry, and that choosing it disables exactly the five threshold widgets.